Error messages that name a data file get cut off when the path is long. The caller's message buffer has a fixed size, and the text is trimmed from the end. A long path therefore pushes out the part that says what went wrong: "does not exist!", "holds no data!", the column, the data line number, or where a value was out of range. This affects VARIN00 and the range check on read values. These messages should fit the caller's buffer and still keep both the lead-in and the explanation, with only the file name shortened when space runs out.

Right now `value_in_range` and the error paths in `VARIN00` build their messages by plain concatenation: a prefix, the file name, then the explanatory tail. That covers "does not exist!", "cannot be read!", "holds no data!", "not found in", "No number in column … of data line …" and "No data in column …". When the result is copied into a caller's fixed buffer, whatever passes the end is dropped. The file name is the one part whose length the user controls, so a deep path alone can push the diagnosis out of the message. The user is left with a prefix and half a path.

The fix belongs where the message is built, because only there are the three parts still separate. The sibling readers are moving to a shared helper, `file_message(before, file, after, room)`, and I will use the same one. It composes the text so that the fixed parts survive and only the file name gives up characters. The alternative the code suggests is to keep concatenating and rely on the final copy into the buffer. That copy already cuts cleanly at a UTF-8 boundary, but it cuts the wrong end of the information. Trimming the name separately at each call site would repeat the same arithmetic a dozen times, so I won't do that either.

`value_in_range` needs to know how much room it has, so it gains a `room` parameter. Its text is split into a `before` part (the prefix plus ": File ") and an `after` part (": Value out of range in ", the place, a space and the count). Probably the wording is unchanged whenever the name fits. Every caller of `value_in_range` now has to pass a room, and I still need to look up each caller and the buffer it fills. In `VARIN00` I call the helper without a room, which relies on its default. Whether VARIN00's callers always supply a buffer of that default size still needs checking. If they don't, `VARIN00` should take a room the way `DATIN00` does.

A few edge cases need care. "Column with name … not found in" ends with the file, so its tail is empty; the helper must handle an empty `after` without adding anything. The column field from `edit_i` is four characters and goes into the tail unchanged, so the surrounding wording stays as it is. The lead-ins that quote the user's column spec or the header name (`trim(parts[1])`, `trim_blanks(cname)`) go into the fixed `before` part. That means only the file name is shortened, not those texts. If a name is shortened, it must not be split inside a multi-byte UTF-8 character. The accompanying tests on cutting text from either end suggest the helper already handles this.

Tests should pin down four things:
- A short file name yields exactly the old message text.
- A very long path yields a message no longer than the room that still ends with the full tail, such as "holds no data!" or the data line number.
- The out-of-range message keeps its place and count when the path is long.
- A file name with multi-byte characters is never cut mid-character.

Since `value_in_range` changes signature, a test that calls it with a small room and checks the length would also catch any caller that still passes a wrong size.